The office roster lists each client's name, income, tax due and refund, but it does not show whether a client's return has check warnings. The only way to find out is to open each return one by one. Batch printing also goes ahead without telling the office which clients have warnings. We want the roster to show a warning count for each client. We want a way to see one client's warnings from the roster. Before a batch print, we want one question that names every client with warnings. The roster builds all of this while it reads each return, so it should not read the same files twice to compute the checks.

Today the `Checker` holds a `DataStore`, a `PersonCode` and a year string, and it reads everything itself. `screenRecord` resolves `names::screenFile` and runs `checkStoredRecord` on the path. If that is readable, it calls `readRecordValues` with the shape's texts and numbers. `run` reads the taxpayer with `readTaxpayerRecord` and collects unreadable records through `unreadableRecordsOf`. The roster, in parallel, reads the taxpayer record and screens 1 and 5 through its own `readScreenRecord`, and it notes unreadable paths on the row. If the roster calls `checkReturn(store, code, year)` for each code, it reads every file twice. It also has two separate ideas of what counts as unreadable.

So I make the checker work on a `StoredReturn`, a return that has already been read. `screenRecord` becomes a lookup through `stored_.record(k)` that returns its values only when `check.state` is readable. The taxpayer result and its path come from `stored_.taxpayer` and `stored_.taxpayerPath`, and the unreadable list comes from `stored_.unreadableRecords()`. I add a second `checkReturn` overload that takes the `StoredReturn`. The existing overload just calls `readStoredReturn` and passes the result on, so the roster window and the batch confirmation keep their simple call. The roster reads each return once. It takes both its amounts and `checks.unreadable` from that one read, and it skips codes whose taxpayer file does not exist before reading anything.

Some edge cases need care. A screen number with no file name must still produce a non-readable record, so that `screenRecord` returns nothing, as the early return did before. The taxpayer error path must be the same one `names::taxpayerFile` would give. A test should check that both overloads give the same warnings and the same unreadable list for the same return. It should also check that a corrupt screen shows up exactly once in a roster row's unreadable list.